The start-up timing helper writes its byte after the main window's first paint pass. The program now also defers work until that first paint, such as preparing the report and setting the window icon. That work can run before the byte and inflate the measured time. The measurement should stop where the user first sees the window.

Right now FirstPaintSignal installs its event filter on the window itself. On the first Paint event it sets seen_ and queues a zero timer that writes the byte once the pass is over. The program's own after-paint hooks, RunAfterFirstPaint for PrepareReport and UseProgramIcon, probably also react to that first paint with zero-delay work of their own. If their filter sees the event before mine, their work is queued ahead of my timer. That puts report preparation or icon decoding inside the measured time, even though the user does not wait for it.

Application-level filters see an event before the watched object's own filters do. So I install the filter on QCoreApplication::instance() instead and keep the window in window_. My timer is then queued first, and the zero timers probably fire in the order they were queued. Because the filter now sees every object's events, the condition must require watched == window_, or a child's paint could trigger the byte early. An application must exist before construction. A test should show that deferred after-paint work does not lengthen the measurement.